Several source lines, including the declaration of compute_traffic_figures in this header, no longer match the project's formatter settings. Some run past the column limit and others are split where they would fit. The code should match what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

The declaration of compute_traffic_figures breaks after previous_lanes. That leaves its first line longer than the formatter now allows. I will re-wrap the parameters so that previous_lanes starts the second line, followed by window_seconds, with Time on a third line. The definition gets the same wrapping so the two still read alike. This does not touch the signature, the parameter order or the comment above it. I could hand-edit only the worst lines, but then the files would still disagree with the formatter.

So I will run the formatter over every affected file. That re-wraps close_window, VehicleObject, dump, batch_objects and the camera code. In the other direction, it joins FundamentalDiagram::follow and a few short if-statements in TrafficWatch that now fit on one line. Nothing here changes what the code does, so no new test is needed. The build must still compile and the existing tests must still pass. The formatter's check mode should report no differences afterwards, and a second run should change nothing.